Every file in the device driver's SCSI layer defines its own copy of a tracing return macro. These files also use bare numbers for sub-commands (0x31, 19) and result codes (-12, -17), which makes the command handling hard to read and check. The zy66 driver should use the project-wide tracing return and named sub-commands and result codes like the rest of the set. Callers must see no difference: writeRam and getFlashCrc16 return the same codes, and their failure messages keep the same text and translations.

Right now kz_usb_scsi_zy66 defines KZ_USB_RETURN locally as a wrapper around traceReturn with __LINE__. writeRam hands the literal sub-command 0x31 to sendRawRamWrite along with a string already passed through tr(). getFlashCrc16 returns -17 from setErrorCode when the device alone must answer. It returns -12 with an ACK message whose last argument is the literal 19 when readFlash fails. The common SCSI code is moving to a single command procedure with named opcodes and sub-commands, and to shared result codes. Each driver's local macro copy is going away in favour of KZ_TRACE_RETURN_INT, so this file has to follow.

Most of the work is mechanical. Every KZ_USB_RETURN becomes KZ_TRACE_RETURN_INT(fn, ...). 0x31 becomes SubWriteRamZy66. -17 becomes kz_result::CrcQueryFailed and -12 becomes kz_result::WrongEcho. The 19 in the ACK text becomes int(SubFlashCrc), and since SubFlashCrc is 0x13 the printed message stays the same. The int cast matters: without it, arg() could pick an overload that prints the enum differently. I still need to confirm in the result header that WrongEcho and CrcQueryFailed keep the old numeric values, -12 and -17. The tq98 code already swaps -12 for WrongEcho, so WrongEcho is probably right, but callers that compare raw numbers would break quietly if either value moved. I also want to check that KZ_TRACE_RETURN_INT records the line the way the old macro did.

The one change that is not mechanical is the writeRam message. sendRawRamWrite now takes untranslated source text marked with QT_TR_NOOP plus &staticMetaObject instead of a finished tr() string. The common code can then translate and fill in the arguments in this class's context, probably only when a failure happens. It would be simpler to keep calling tr() here, but that no longer fits the new signature. Passing zy66's own meta object keeps the translation context, so existing translations still match. The text is split into two adjacent literals only to keep the line short. The concatenated result has to stay byte-identical, including "code=%1", or the lookup misses.

Tests should cover several things. getFlashCrc16 with bDeviceOnly and no boot ROM name should return the old -17. A readFlash failure should give -12 with an ACK message that ends in ",19]". Success should still return 0 and fill crc. A failing writeRam should produce the same translated text with the error code filled in, and the sub-command byte sent should still be 0x31.